Loading a definition's data files always reads every line. There is no way to check only that each word list file (and likewise each alias and address file) exists, opens and has a usable encoding. Users want that cheap check, with the same validation and log messages as a real load up to the opened file, so a definition's data files can be checked quickly before a full import.

Today loadWordListFiles walks definition.wordListFiles. For each one it builds the path and logs the file report. It throws if the element names no field, creates the word-list field on the sink, and then always calls readWordListFile. That call decodes and hands every line to the sink. The alias and address loaders are getting a LoadMode parameter that defaults to kRead, and I'll add the same parameter here. In kCheckOnly I call checkDataFile with the path and charEncoding instead of reading, so nothing is read. I keep the setup before the read as it is: the field-name check, createField, and the "Cannot load field word list file" error on failure. The check run then fails exactly where a real load would fail before its first line.

I'm choosing a branch at the read call rather than a separate check-only loop. A separate loop would duplicate the validation and could drift out of sync with the real load. The header declaration probably needs the mode argument with a kRead default, so existing callers keep working. Tests should pin down three things. A check-only run on a valid file adds no values. A missing file or a bad encoding still fails with the same error log. A missing fieldName still reports its error through the catch.